The update crash test, which kills an installer child process at random moments, carries its own copy of the crash-test plumbing. That plumbing reads the kill count from TARVELO_CRASH_KILLS, spawns the child with extra environment variables, sleeps for a random delay, then sends SIGKILL. The delay comes from the global random generator, so a failing round cannot be reproduced. The test should use the shared crash-test conventions for the kill count, a reproducible random source, and running and killing the child, like the other crash tests.

Today KilledAtRandomMomentsLeavesOldOrNew reads TARVELO_CRASH_KILLS directly, defaulting to 4. In each round it builds a QProcess with the system environment plus TARV_UPDATE_SOURCE and TARV_UPDATE_TARGET. It starts the test binary filtered to UpdateCrash.ChildInstalls, sleeps a random 20000–1500000 microseconds from QRandomGenerator::global(), sends SIGKILL with ::kill and waits. The global generator is the real problem. When a round leaves a state that is neither old nor new, nothing tells me which delays produced it, so I cannot replay the sequence.

Instead of patching the seeding locally, I'm moving onto the shared crash harness in tests/crash/kill_harness.h. There, test::crashKills takes the default count, test::crashRandom gives a generator that is probably seeded in a controllable, reported way, and test::runChild starts, delays and kills the child. That keeps the environment variable handling and the kill mechanics in one place instead of duplicated per test. The harness takes the delay in milliseconds, so the 20000–1500000 µs range becomes random.bounded(20, 1500) with the same bounds. Environment entries are passed as NAME=value strings. I draw every delay from one generator created before the loop, so the whole sequence follows from its seed. I should still check that runChild keeps the inherited system environment as the QProcess code did, and that it handles a child that finishes before the kill.

The assertions stay as they are: RecoverInterruptedUpdate runs on each installation, and the resulting contents must equal either the old or the new state, with completed and interrupted counted. The test should still pin down that every killed round ends in exactly one of those two states, and that rerunning with the same seed repeats the same kill timings.